The tests that need the shared sample Photos libraries quietly skip when that data is missing. A run on a machine without it looks the same as a full run, so real-library coverage can disappear without anyone noticing. Missing sample data should be handled in one place and in one consistent way, so it is visible and can be made strict where the data must be present.

Every real-data test checks for the samples its own way. Some look at `sharedDataDir()`, some call `fs::is_directory` on `SNAPWARDEN_SHARED_DATA / "photos-libraries"`, and this file uses `haveSamples()`. Each then calls `GTEST_SKIP()` with a streamed message. Since the decision is copied into each call site, there is no single point where the policy can change, for example to fail when the data is expected. I plan one macro, `SAMPLE_DATA_MISSING()`, in a new `support/SampleData.h`. It must be a drop-in replacement: it takes the same `<<` message and ends the test body as `GTEST_SKIP` does. That matters because some callers use it inside a loop under `SCOPED_TRACE`, and `RealLibrarySummaryTest` calls it from `SetUp`. Editing each test's condition instead would leave the policy scattered again.

Every file that skips for missing samples needs the include and the swap. That covers this scan test, the SQLite, salvager, schema, finder, plist, private-copy and read tests, and probably others I still need to look for. The existence checks stay the same. A test should pin down that, with the data directory absent, the macro gives the intended outcome and a test stops there without running its body.